Several places in the project read plain unsigned decimal numbers, such as signature file fields, a Content-Length header, the COLUMNS environment variable, and a parent pid in /proc stat. Each does it by hand or through strtol/strtoull, and each has its own rules for signs, blanks, leading zeros and overflow. Numbers should be read one strict way everywhere, and the signature reader's number rules should be covered by tests.

Today ReadUnsignedDecimal in the signature reader has its own loop. It rejects empty text, text over 20 characters and leading zeros, and it checks each digit against the limit. Elsewhere the same job is done differently. ParseDecimal caps input at 18 digits, so it refuses valid int64 values. The HTTP listener uses strtoull, which accepts leading blanks and a sign. The terminal code uses strtol with no end check. ParentProcessId accumulates digits with no overflow guard. I plan to route all of them through one shared decimal parser in base/decimal.h, with a whole-text form and a prefix form that takes a limit. ReadUnsignedDecimal keeps only its signature-specific rule, that a number with more than one digit must not start with '0', and hands the rest to the shared parser.

The test should pin the format exactly. It should accept 0, 42 and UINT64_MAX. It should reject UINT64_MAX plus one, accept INT64_MAX and reject one above it when the limit is INT64_MAX. It should reject "00", "042", empty text, "+1" and a trailing blank. On failure the output argument must stay unchanged, so the test seeds it with 7 and checks for 7 afterwards. While I am in these files I also tidy a few implicit sign and width conversions.